The statistics graph draws a line for every checked player even when the save never recorded that statistic for them. The barbarians, for example, keep no Score history, and some entries have no history block at all, yet they still get a line that reads as real data. Those entries should get no line for a statistic their block lacks, while every other player keeps its own line and colour. Switching to a statistic the entry does record should show its line again.

The graph content is built per entry from the history data. The analysis now records what the save actually stored for each entry, with a per-entry set of series and, per series, the turns. The CSV and JSON exports already treat unstored values as absent, and the real-save tests expect barbarians to lack the Score series. The graph probably still reads the raw history table for every checked entry, so a missing series is drawn as whatever sits in the table, usually zeros. I want the graph to check whether the entry's block holds the selected series before it plots anything.

I could drop such entries from the series list. That would shift positions, and colours are assigned by index from GraphLineColors, so the fourth player would take the third colour. Instead I keep one series per entry, leave the series empty when its block lacks the statistic, and keep each entry's colour at its own index. The check also has to run again when SelectGraphStatistic changes the statistic, because the same entry can lack one series and hold another.

Once the graph honours the stored flags, the shared Game fixture has to mark every series as stored for every player. Otherwise the existing graph tests would lose their lines. The new test uses four checked entries. Entry 1 lacks only Score, and entry 2 has no stored series at all. Under Score, entries 1 and 2 have empty series, entry 3 still plots its own values, and entry 3 keeps GraphLineColors[3]. Under Gold Per Turn, entry 1 regains its points and entry 2 stays empty.